The Statistiken window (TForm5) and its sibling windows can open partly or wholly off the visible screen, for example on small displays or after a monitor is removed. They should always land within the available screen area. The working windows should also share one consistent window behaviour.

Today TForm5 is built as a QWidget with a plain Qt::Window flag and relies on the platform to place it. Nothing checks that the frame fits the available screen area, so on a smaller or changed display the window can open partly out of reach. The same gap exists in TForm4, TForm6, the dialogs, the splash form and the main window. Clamping each form's geometry separately would copy the same logic into every constructor. Instead I call a shared ScreenFit::keepOnScreen(this) once, early in the constructor, so later size and geometry changes are covered as well. That assumes it works through an event filter or something similar, which I still need to confirm. I also replace the literal Qt::Window with a shared workingWindowFlags(), so that TForm4, TForm5 and TForm6 use one definition.

The edge cases are a window larger than the screen, a multi-monitor setup where the owner sits on a secondary screen, and a window restored to a saved position that is now off screen. The comment on TForm4 says these windows should stay above their owner but not above other programs. I should check that workingWindowFlags() gives exactly that on each platform. Tests should pin two things. A TForm5 moved to negative or oversized coordinates ends up inside availableGeometry of its screen when shown. And its windowFlags() equal workingWindowFlags().